The particle spread test covers chest openings, new chests and dropped items. It does not cover the stars that burst out when a parcel is unpacked on the porch. If those stars all spawn on one spot, or move along one path, nothing catches it. The test should also check that the parcel burst spreads out like every other set of specks. While there, the two chest cases repeat the same setup word for word, and that repetition should go so the case table stays easy to read.

The test EverySetOfSpecksSpreadsOut walks through a table of Case entries. Each entry has a name, a lambda that triggers some burst, a PartKind and an expected count. The loop checks that the resulting specks spread out. The chest stars and chest sparkles cases share an identical lambda. It sets room.hold.lootState to 1, room.chests.lootTimer to 0.7, clears room.chests.loot and calls app::stepOpening with 0.01. I pull that into one local lambda, openChest, and use it for both entries. Keeping two copies would only make drift between them more likely.

The missing case is the porch parcel. I set store::game().here to "porch" and give the game one core::Parcel. The parcel has arriveAt 1, a single apple, and x at 100. I then aim the mouse at (100, 140), mark the click and call app::clickParcel on a fresh frame. That means including the porch room header. I expect 6 Star specks. That number has to match whatever clickParcel actually emits, so I need to look at it there. The click point also matters. The y of 140 probably falls inside the parcel's hit box only given how the porch lays parcels out. If the click misses, no particles appear, and the failure will be reported as a wrong count rather than a missed click.

The game state changes here (here, parcel) may leak into later cases. This entry is last, and the fixture probably resets the store per test, but that is worth confirming. The test then pins down that unpacking a parcel yields exactly six stars and that they do not collapse onto one position or direction.